The evolutionary search breeds its parents one after another on a single thread. For each parent, most of the time goes into enumerating the reordering candidates, so long runs leave every other core idle. I want this work spread over several threads, with the thread count set by the user through a `-j` option or the THREADS setting, and all cores used by default. The key requirement is reproducibility: the same input and seed must give exactly the same offspring, reports and final path with any number of threads, including one.

Today each generation builds `pool` from `carry_over` and then loops over `s.pop.vac`. It calls `breed_parent` for each index and stops as soon as `pool` comes back empty. `breed_parent` calls `parent.reproduce`, which runs `reorder_del` and `reorder_del2` before the cheaper operators. Both walk every step of the chain against every stem to enumerate candidates, and that enumeration dominates the cost. Everything runs on the calling thread.

The catch is the random stream. Every operator draws from one shared program stream, and the order of draws across parents decides the results. I cannot simply breed parents concurrently, because the outputs would then depend on scheduling. The candidate enumeration itself draws nothing, though. `reorder_del` only records (step, stem) pairs. `reorder_del2` only counts the draws its core calls would make, and the caller advances the stream by that total afterwards. So the enumeration can be split out into a per-parent tables object built with no draws. `reproduce` then takes an optional pointer to it and draws from the prebuilt tables. With no tables it keeps the current path, so the offspring are identical either way.

In this file I want a pipeline rather than "build all tables, then breed". Building every table up front would hold N tables in memory and leave the breeding thread idle during that phase. Instead, work proceeds in batches of twice the thread count. In each round, the pool runs one task per parent of batch r to build its tables. Task 0 meanwhile breeds batch r−1 serially with the tables finished in the previous round. After `workers.run` returns, `ready` and `next` swap. The loop runs to `N + batch`, so one last round breeds the final batch. In that round `from` and `to` both clamp to N, `next` is empty, and only task 0 runs. Breeding stays strictly in index order on one task, so the draws happen in the same order as with one thread. I only build the del or del2 part of the tables when the allotment for that operator is above zero.

Edge cases need care. The early exit on an empty pool must still hold. Task 0 sets `stop` after each parent and checks it both in its inner loop and in the outer loop condition. Tables already built for later parents are just thrown away, which is harmless because building them drew nothing. When N is below the batch size, or not a multiple of it, the clamping to N has to produce no out-of-range `from + k - 1`. With one thread, I skip the pipeline entirely and call `breed_parent` with a null tables pointer, exactly as today. That keeps the single-thread path unchanged. Only task 0 touches `gen`, `cache` and `pool`, so none of them are shared across threads. The builder tasks read `s`, `t` and the parents but do not write to them.

Elsewhere, `breed_parent` and `reproduce` gain the tables parameter, and the reorder operators are split into a table builder and a drawing step. The pool is constructed once in `GenericAlgorithm` from `cf.THREADS`, or from `parallel::hardware_threads()` when that is not positive. The command line gets `-j`, and I still need to check that `threads_option` is carried into `cf.THREADS`.

A test should run the same problem with one thread and with several, for example 2, 3 and more than the population size. It should assert byte-identical offspring files, logs and output paths. One case should make the pool go empty partway through a generation, and another should use a population size that is not a multiple of the batch.